Today a job starts without checking that its standard channels can be bound, and time spent waiting for them is wasted. The job entry should retry binding, spending the wait on idle-time font caching. After a bounded number of attempts it should give up on the job with a console message.

Today the job entry installs the default matrix, sets the status to "busy" and opens %stdin straight away, with no check that the channels can be bound. I want runJob to collect the free standard streams into a mask and retry bindStandard. Each failed attempt but the last runs one idle caching step. After kBindAttempts + 1 tries it writes a console message and returns. Streams that are still open are left out of the mask, so what they have read ahead carries over to the next job. The step is PostScript text run through executeAndUnwind. It is built once and kept read-only in a new Server field, idleStep, so repeated attempts don't keep adding static text.

The step must leave nothing behind. It puts the operand and dictionary stack depths back, clears ip.error, and sets newerror false so the next job never reports a caching failure. When FontDirectory is missing or the font is absent, the step only moves to the next group. Tests should check that the operand and dictionary stack depths match before and after a failing step. They should also check that no stale newerror survives, and that the attempt limit ends the job with that message.